The input-form validation test table has grown past its purpose. Several rows overlap, and two of them expect the same "請輸入金額" text. I want a leaner table that still exercises the form's rejection paths, so the suite is easier to read and maintain. The related chart tests should be slimmed down the same way.

The data-driven validation test in TestInputForm feeds an increase category, a decrease account, a date string and an amount string, then expects a message. Today it has rows for a missing category, the same account on both sides ("你不能這樣做"), a bad date, an empty amount, a negative amount (both expecting "請輸入金額") and a thousands separator. The empty and negative amount rows hit the same message. The same-account row also carries an unparsable date and an empty amount, so it mixes several failure causes in one case. I'm dropping those three rows and keeping the missing-category, bad-date and separator rows, which each isolate one distinct rejection.

The risk is losing coverage. Before removing the rows I still need to check whether the same-account message and the empty or negative amount rejection are exercised somewhere else, probably in a lower-level amount or entry check. If they aren't, I'd keep one amount row. The matching trims in the chart tests follow the same idea. They drop duplicate rounding and whitespace cases, the kindPrompt text assertion, and the suggestedNames/kindPrefix test, so those helpers need the same coverage check. The remaining rows should still pin down the exact message for each distinct path, including the numbers::amountErrorText NotANumber text for "3,000".